Teachers want a printable worksheet for the ladder-lottery lesson, and today the headless modes can only print text or write a chart. Both --analyse and --compare should accept a --worksheet path and write one A4 PDF page, with no display needed. For --analyse the page is a blank sheet for pupils to fill in. For --compare it is filled from the class's records, and the run is refused when the records hold more than one ladder. If the file cannot be written, the tool should say so in Japanese and English and exit with status 1, as it does for charts.

Right now saveChartFile either renders a PNG through chartPng or writes the SVG as it is, passes the bytes to saveWholeFile, and writes its bilingual failure message inline, with "グラフ" and "the chart" hard-coded. runHeadless creates only a QCoreApplication unless the chart path ends in .png. I assume that is because PNG rendering needs a fuller application, and a worksheet rendered to PDF will probably need the same. So the check has to change: the lighter application is used only when there is no PNG chart and the worksheet path is empty.

A worksheet save should behave exactly like a chart save: all or nothing, exit status 1, and a message that names what could not be written. I will not copy the error text. Instead I will pull the save-and-report step into a helper that takes the bytes plus a Japanese and an English noun. saveChartFile then passes "グラフ" and "the chart", and a new saveWorksheetFile passes "ワークシート" and "the worksheet". saveWorksheetFile takes the SVG, turns it into PDF with pagePdf, and saves it. The chart messages stay word for word as they are, so existing output and tests are unaffected.

The callers still need work. runAnalyse writes a blank worksheet built from report.rungs and report.start, and combines its status with the chart status using std::max. comparePooled refuses when the records hold more than one ladder and lists each one. runCompare treats --worksheet the same way it treats --chart when checking for multiple comparisons. The header comment needs updating too.

Tests should run pdfinfo, pdffonts and pdftotext on the output. They should check the page height of 842, the text on the page, and that the font is embedded. They should also cover the refusals (a path not ending in .pdf, a range of rung counts, two ladders) and a path in a missing folder, which must exit 1 with "ワークシート" in the message.